A recorder often splits one session across several recording files, and today a conversion takes exactly one recording, so a long session comes out as one set of channel files per piece. Users want to convert recordings that form one timeline together, getting a single output per channel for the whole session. The window they give should be read in timeline seconds. Times in events and in the report should also sit on that timeline, dated by the first recording. The report should also say, for each recording, which span of the timeline it contributed.

The conversion header offers one entry point, runConversion taking a single RecordingFile and a ConversionContext. The ConversionReport it fills holds the window as the settings gave it, warnings, closed gaps and the output file reports, but nothing per recording. Inside the worker, the range comes from one recording through windowOf, and one reader is set up over that recording's source. There is no notion of several recordings sharing a clock.

I am adding a second runConversion overload that takes a vector of JoinedPart, the result of joinRecordings, and keeping the single-recording one alongside it. The single-recording call can probably just wrap the recording as a one-part vector. I prefer this to having callers loop over files and stitch outputs together afterwards, because only a single pass can keep one writer per channel and keep gap closing and timing continuous across part boundaries. The report gains a vector of PartSpan, one per recording in timeline order. Each holds whether any of that recording's records fell in the window, plus the first and last timeline seconds visited, so the job report can list every recording with the span it gave.

Edge cases matter here. A part may lie entirely outside the window, and then its PartSpan has any set to false. A window's start applies only in the part where it falls, and its end only in the part where it falls. An overlap that a later part repeats must be skipped from that part's firstEntry. The job layer needs a matching jobWindow and runJob over the parts, and the CLI needs to open every path and join them.

Tests should pin down several things. Joining two parts should give one output per channel. A window that spans a boundary should cover both parts. A part outside the window should report any as false. Overlapping records should not be emitted twice.